The version string "v0.3 beta" is hard-coded separately in the About box text, the splash caption and the main window title. Every release means editing each copy, and they can drift apart. The program should show one consistent version everywhere, taken from a single definition.

Right now AboutWindow::aboutText builds its first line from the literal "Spectrum Game Catalogue (Tolm) v0.3 beta". SplashWindow's Label1 and MainWindow's window title carry their own "Tolm v0.3 beta" literals. Nothing ties the three together, so a version bump that misses one leaves the UI contradicting itself. I'll add a shared header, tolm/version.h, with a plain C string kVersionText and build each caption from it. Because it's a C string, each place wraps it in QLatin1String and appends it to the fixed prefix. That keeps the header free of Qt and usable from non-UI code, which a QString constant would not be.

In aboutText the remaining two lines and the "\r\n" join stay as they are. Only the first line's construction changes. kVersionText has to hold text like "v0.3 beta" so the visible strings don't change. A test should check that aboutText's first line, and probably the window title, end with kVersionText, and that the full About text keeps its three CRLF-separated lines.